Looking up a parameter block's references costs too much when a block has many parameters or long tables. Every GetReference and SetReference call searches for the parameter that owns the reference index. Every tab count change discards the reference layout, so the next access rebuilds it across all parameters. Each parameter also carries two vectors of its own. References should be reached directly from their index. Reference numbering, values and strings, count changes, undo of removed entries and cloning should all behave as they do now.

Right now each Param owns a vector of Slots, plus a parallel vector of strings for string types. Reference numbers come from firstRef_, a cumulative table that BuildLayout rebuilds lazily whenever layoutValid_ is false. Resize clears that flag every time. GetReference and SetReference both go through Locate, which binary-searches firstRef_ with upper_bound and then steps back over parameters that have no entries. So every reference access costs a search, and the first access after any count change walks every parameter. For blocks with many entries, that is the overhead to remove.

Reference k always belongs to "entry k/2 of the block in parameter order". So I'll store every entry in one slots_ vector, in parameter order, and give each Param just a first index and a count. Then NumRefs is twice slots_.size(), RefIndex is 2·(first + tab), and GetReference/SetReference index slots_[i/2] directly after a bounds check. The numbering is the same as today's cumulative layout, so owners see no change. I considered keeping firstRef_ and only making it cheaper to update. But the reverse lookup would still need a search, and the flat vector makes that table unnecessary.

Strings can't live in the Slot without making every entry bigger, so they go into a block-level pool, strings_. A string entry keeps its pool index in Slot::i. NewSlot, which replaces DefaultSlot, is no longer const because it appends the default text to the pool. Read fills v.s from the pool. Write for a string type only replaces the text at the stored index and returns. It must not overwrite i from the incoming Scalar, whose i may be another entry's pool index. The string GetValue reads strings_[s->i]. When entries are dropped, their pool texts stay behind as unused entries. Growing always appends fresh ones, so indices never dangle.

Resize needs the most care. When shrinking, it still reports removed entries through Read when asked. It still clears any leftover references through ReplaceReference with the hold suspended, and it must do this before erasing, while those reference numbers still point at the right entries. When growing, it inserts new default slots after the parameter's last entry. Either way, every later parameter's first shifts by the difference, which moves their references exactly as the old layout rebuild did. A tab_size below zero is clamped to zero, as before. An empty parameter simply has count zero at the current position. Resizing to the current count now returns early.

Clone can copy params_, slots_ and strings_ wholesale and null every ref and ctrl. Then it replays the references at 2·(first + k) with the same rule: nodes are shared, everything else goes through remap.CloneRef. Copying the whole pool keeps the cloned string indices valid. Find and Count switch to first/count. Every other use of p.slots or p.strings in the file has to go. ParamRestore and TabCountRestore are friends, so they still need a look to be sure they only go through Resize, Read and Write and never touch the old members.

Tests should set references on several parameters, including tabs and an empty tab. Then grow and shrink a tab in the middle, and check that later parameters' references show up at the shifted indices with NumRefs matching. Shrinking a string tab and growing it back should give defaults. Undoing a shrink should restore the old texts. A clone should carry values, strings and references, and still share nodes.